The worker-thread header of the base thread library only tells whether the current thread is a worker. Callers such as the new bitstream hashing code need to start worker jobs, poll whether they are still running and wait for them. Short jobs must not each pay for a thread start, and an exception in a job must never escape its worker.

Today the header offers only thr_is_worker_thread and thr_mark_worker_thread. The new section-hashing code hashes on bounded worker threads and has a dispatcher that looks for a free hashing slot, so it needs an API to start a job, check whether it has finished, and join it. I am adding an opaque handle type and a create/is_running/wait trio in C style, with a function pointer and a void* argument. That shape probably matches how the common library's thread slots are already called, so callers move over with little change. The flags argument is accepted but ignored, which keeps existing call sites compiling. Workers stay pooled between jobs because hashing runs many short jobs.

An exception thrown on a worker must not terminate the process. So the worker catches it and keeps its text with the handle. thr_thread_wait returns that text, empty when the function simply returned, and I mark it nodiscard so callers cannot drop the error silently. A null handle must be accepted by wait and give an empty text. Create returns null when no thread can start. Workers should call thr_mark_worker_thread so that thr_is_worker_thread is true on them.

Tests should pin down four things: that an exception's text comes back through wait, that null is handled, that is_running turns false after the job ends, and that pooled workers are reused across jobs.